When a package is downloaded, its MD5 is computed on the receiving thread while the bytes are being written to disk. When a signature is also expected, its BLAKE2b already runs on a thread of its own. The MD5 does not, so it adds its full cost to every chunk received. The MD5 should run beside the write and the signature hash, so that the total cost is about that of the slowest step. The reported MD5 must still cover every byte appended.

Today VHParallelHash is tied to a VHMinisign::Verifier. Its constructor captures the verifier and passes it to run(), which pops chunks under the mutex and calls verifier.addData. The queueing itself has nothing to do with Minisign: add(), the bound of kMaxWaiting waiting chunks, and finish() from the destructor. So I want the thread to take any feed function. The class will store a std::function that receives a const QByteArray&, and run() will call that. The existing Verifier constructor stays, delegating with a lambda that calls addData, so current callers keep compiling. I prefer this to writing a second MD5-specific thread class, because that would copy the same mutex and two condition variables. The feed is a const member declared before m_thread, so it is constructed before the thread starts using it.

In VHPackageFile::append I will build one QByteArray per chunk and give it to both feeders. QByteArray is implicitly shared, so the second add does not copy the bytes. md5Hex can no longer be const: it must reset the feed so that the destructor's finish drains the queue before m_md5.result() is read. The header comment should note that it waits. m_md5Feed goes after m_md5 so it is destroyed first. A test should append many chunks, more than kMaxWaiting, both with and without a signature, and check md5Hex against a plain MD5 of the same bytes. It should also cover a file with no appends, where the feed was never created.